Music time is supposed to say what the listener hears, yet nothing checks that it does. On the silent output, which the tests use, music time probably drifts from the frame actually being played by about the output latency. Nothing today can observe which frame an output plays or when, so the discrepancy cannot be measured. I want music time, read on the wall clock at any moment, to match the frame the output is playing at that moment to within a millisecond, and I want a test that holds it there. Effects synchronised to music depend on it.

Music time comes from Song::updateMusicTime as the playback position minus the latency. The latency is AudioSystem's latencyMs, which is currently worked out as the buffer frames rounded up to whole milliseconds. The silent output hands each buffer to the mixer stamped with `due`, the moment it is meant to be heard, and takes it one period earlier. The SDL callback stamps its buffer with the moment it is handed over, and its comment says it "starts to play about now". The two outputs therefore disagree about what the stamp means. On the silent one, the position clock already counts from the heard time, so subtracting the latency again probably leaves music time trailing what is heard by roughly that latency.

I could drop the subtraction in Song, but a real device does need it. A buffer handed over in the SDL callback is heard only after the buffer the device still holds has played. So I keep Song's model and make the silent output behave like a device. It mixes with the hand-over time, `due - latency`, and it takes the buffer one period before that so that a late wake-up never leaves the clock without frames. The origin moves to now plus latency plus one period, so the first buffer is still taken immediately. Latency becomes something each output reports, and AudioSystem reads it from there instead of recomputing it.

To test this, I need to see what the output plays and when. Each output gets a way to report every buffer with its frames and the moment it is heard. The silent output reports `due`. SDL reports the hand-over time plus one device buffer of `obtained.samples`. The report runs on the audio thread, so installing it takes the output's lock (SDL_LockAudioDevice on SDL). AudioSystem passes it through and returns false when there is no output. The test asserts that it succeeds.

The test writes a three-second stereo WAV whose frame i holds i + 1, split as a remainder modulo 30000 on the left channel and a quotient on the right. That makes silence, which decodes to -1, distinct from frame 0. At 120 bpm a beat is half a second. The monitor records the heard time, the decoded frame and the frame count under a mutex. It stops at the reserved capacity so that nothing reallocates on the audio thread.

For 1.5 seconds, the main loop reads music time, calls `device->update()`, and sleeps for 1500 µs. A reading that took 100 µs or more was probably interrupted by the scheduler, so the test drops it; the rest are placed at the midpoint of the call. For each reading, the test looks for the last non-silent buffer heard by then. If there is none, music time must not be positive. Otherwise, the heard position is that buffer's frame plus the elapsed time in frames, capped at the buffer length. The worst gap must stay under 1 ms, and more than 200 readings must be compared so that the test cannot pass vacuously.